When an invoice's buyer has a tax number that the portal's registry does not know, the portal leaves the buyer's name and tax office empty after the tax-number query. This happens with a newly founded company, a private person, or a buyer abroad. The upload carries on, and the invoice is saved without a buyer name. Today the check report only lists differences between the portal's buyer and the customer card.

What is wanted: in that case, use the name and tax office from the customer card. The check report should also tell the user that the card's details were used because the portal found none.

Today `fillHeader` types the tax number, clicks the name field and calls `readPortalBuyer`, which records what the portal filled in into `m_portalBuyer`. After that, besides the `portalBuyer()` accessor, the only use of that result is `buyerLines`, which compares it with `cardBuyer(m_invoice)` through `buyerDifferenceLines`. If the registry returns nothing, the name and tax office stay empty. The invoice then goes out nameless, and the report at best shows a difference.

I will add a step right after `readPortalBuyer` that fills only the fields the portal left empty, and only when the card has a value for them. This keeps the registry's answer in charge wherever it exists. The name field depends on the kind of number. An 11-digit trimmed tax number is a person's ID, and the portal wants first and last name in `gen__1035` and `gen__1036`. Anything else goes into the title field `gen__1034`. For a person, I use the card's first name and surname if both are present. Otherwise I split the card name at its last space. A name with no space becomes the first name with an empty surname. The tax office goes into `gen__1041`. I then update `m_portalBuyer` with what I typed, so that `buyerDifferenceLines` does not report a difference against values that came from the card itself. I also set `m_buyerFromCard` so that `buyerLines` can put a notice at the top of the report. The class declaration needs the new private method and the flag, and its comment on `buyerLines` should say what the lines now cover.

A test should use a tax number the mock registry does not know, with a card title and tax office set. It should check that the saved draft's `unvan` and `vergiDairesi` equal the card's values, and that the report contains the notice line. The existing cases should still show that the draft carries the registry's answer when there is one.